Placement and the wallpaper finish still share the wallpaper's path, origin and tile mode through program-wide globals. Loading the desktop settings overwrites those globals behind everyone's back, and every test has to seed and reset them before it runs. The wallpaper values should instead belong to whoever starts a placement and be handed on explicitly: to the placement window, to the code that reads the desktop settings, and to the code that writes the wallpaper back. Nothing the user sees should change, including when the stored tile value is missing or is not a number.

Right now StartPlacement calls sys::LoadWallpaperSettings() for its side effect. That call fills sys::wallpaperPath, sys::wallpaperOriginX, sys::wallpaperOriginY and sys::tileWallpaper, and the rest of the function reads those names directly. It reads them to pick the fallback picture mode (tiled or centered), to decide atOrigin, to build the origin point, to load the picture, and to fill in both "cannot be used" messages. The placement window reaches the same globals later through SetWallpaper when it finishes. Nothing in any signature says that these two steps depend on each other, and the settings tests have to reset all four globals in SetUp just to get a known starting point.

I want a plain settings value that the caller owns and passes by reference. StartPlacement gains a sys::WallpaperSettings& parameter and hands it to placementWindow, which hands it to the PlacementWindow constructor. The window keeps a pointer to it, so the finish step sees exactly what the start step read. I choose a reference over a copy inside the window for that reason. StartPlacement refreshes the settings, and the finish has to see that refresh, not a snapshot taken when the window was built.

LoadWallpaperSettings becomes a function that returns a fresh value, but it still takes the earlier settings. I could drop the input entirely, but that would change behaviour. Today tileWallpaper stays as it was when TileWallpaper is not a number, and only the numeric branch overwrites it (0 or 1 kept, anything else forced to 0). So the new function copies the tile from the earlier settings and then overrides it on the same terms. The picture and origins are always read fresh, as before. In StartPlacement I assign the result back into the caller's settings, so the object the window points at is updated in place.

One edge case needs care. placementWindow reuses an existing window unless it is gone or closing, so a window that already exists keeps the settings object it was built with. Callers therefore have to keep one long-lived settings object that outlives the window. I will check the caller, probably the main form, to make sure it owns such a member and does not pass a temporary. The empty-picture early return and the "no part of it is on the screen" message now read settings.picture and settings.originX and settings.originY. Their text does not change.

While I'm touching the message boxes, I'll move them from tk::vbExclamation and tk::vbInformation to the scoped tk::MessageCode names. The placement window is moving to tk::Unit and tk::SystemColors in the same way. Elsewhere, SetWallpaper has to take the settings as an argument, and the window's finish has to pass its stored pointer. The window's local True and False constants become named flags for origin and tiling. The ProgramState include goes away here, and the four globals can probably be deleted once no callers remain. That still needs a search across the project.

The tests should keep their current scenarios and work on a local settings value seeded with "/earlier.bmp", 99, 99 and 0. Origin text should round or turn into zero exactly as today. Tile should keep its earlier value when the stored text is missing or not a number, keep 0 or 1, and become 0 for anything else, including values beyond 16 bits. A user without any settings should get an empty picture and zero origins, whatever the earlier settings held.